The device layer has no definitions behind its declarations: nothing builds the read and write requests, nothing checks or decodes the instrument's replies, and the fixed transactions and baud-rate probes do not exist. Requests need to go out on the link. Replies to functions 1, 2, 3, 4 and 16 need to fill the device and line state. Reading parameters, measurements and the address must work, and so must checking or finding the baud rate. A reply whose CRC is good but which is shorter than the request asked for must be reported as malformed. It must not be decoded from filler or from stale bytes.

Right now the device source file has only its header include, so every `Device` member the rest of the program calls has no body. I need to write all of them: the request senders, the reply decoders, the fixed transactions (`Read_params`, `Read_izm`, `Read_adr`, `Probe_adr`) and the baud probes (`Probe_scor`, `Check_scor`, `Find_scor`). They build on `Make_zapros`, `Make_zapros_write`, `Common_checks` and the link's send and receive calls. I still need to confirm the exact signatures of those.

The request side is simple. Each sender builds the frame and sets `len_wait`: five bytes plus two per register for reads, and a fixed eight for the function 16 echo. It then sends and receives. `Zapros_write1` just wraps `Zapros_write` around a single value. Function 1 and 2 replies carry one data byte at position 4. Function 1 fills the key and LED bits. Function 2 fills the switches, where a switch that is on reads as a cleared bit, so I invert those bits. Both return KOD_ECHO if `len_suda` is under 6. Function 16 must echo back the start and count it was given, so I compare bytes 3 to 6 against them once `len_suda` reaches 8.

The decoders must never read past what actually arrived. A frame can pass its CRC and still be shorter than the request implied. If I decoded at fixed offsets, I would pick up the "." filler or bytes left over from an earlier reply. So I count whole registers from `len_suda`: the data runs from position 4 up to the byte before the CRC. The moment a register index reaches that count, the decoder returns KOD_ECHO, which the comment calls the malformed-reply code 8. An address the decoder does not know sets the result to 2, but decoding continues. For function 4, registers 0x0200 to 0x0217 are text and go into `reg_text` instead. That text takes the length the byte count announces, clipped to the data that actually arrived.

Two decoding details are easy to get wrong. First, 32-bit values split across two registers. For `cal0`, `cal100` and `izm_imp`, the high word replaces the whole value, so a high word read on its own never merges with a low half left over from an old read. The low word only replaces its own half. Second, byte order differs by register. The instrument sends `izm_proc` and `izm_znach` least significant byte first, so I build a byte-swapped word for those. `proc` and `te` arrive high word first in normal order. `procw` and `tew` are tenths. For function 3, the line-settings registers at 0x0800 to 0x0803 write straight into `ls`, which is how a probe learns the address.

For the probes, `Probe_adr` calls `Send_probe` and maps its status. A status of 0 means I decode the reply. A status of 2 returns KOD_NO_REPLY, and anything else returns KOD_CUT. `Probe_scor` sets up and opens the port at the given rate. It returns 5 if the open fails, 1 on an immediate hit, and 2 or 3 after one retry when the first probe timed out. It returns 4 for any other failure. `Check_scor` shows a message when no rate is chosen, and otherwise returns the rate's table code only for results 1 or 2. `Find_scor` tries codes 1 to 6 and stops at the first that answers. `Scor_to_code` returns 0 for a rate that is not in the table.

Tests should cover the following. A function 3 or 4 reply that is cut short while its CRC stays valid returns KOD_ECHO and leaves the later fields alone. A lone low-word read of `cal0` replaces only its own half and keeps the old high half. The measurement floats decode with the byte order described above. The text register is clipped to the bytes that arrived. An unknown register gives 2. A function 16 echo with the wrong start or count is rejected. The baud probe's return codes, including the retry after a time-out, and `Find_scor`'s order are also worth a test each.